Multi-page photos, meaning TIFF pages and GIF frames, can only be worked on through their first page. The working view always shows page one, and there is no way to pick another page. Printing and saving the current image follow the first page too. When multi-page support is enabled, the image toolbar should offer a page chooser sized to the selected photo. The working view, the print preview and the save should all follow the chosen page. When support is off, or the photo is not a TIFF or GIF, no chooser should appear.

Today, SelectPhoto renders the working photo itself. It calls RenderWorkingPhoto inside a try block, passes the result to ShowWorkingPhoto, and on failure shows an empty image with the exception text in the status panel. It then refreshes the watermark objects, and it rebuilds the collage when the Collage tab is active. The working tab is a bare widget that holds imv_. Nothing lets the user choose a page, and the print path in RunController passes page 0 to RenderMerged. To support page choice, I am turning the working tab into a WorkingTab class that owns the view and the render. SelectPhoto will then call workingTab_->RenderNow() and set the path in the status panel only when it returns true. Clearing the selection will call ShowNothing().

The page list has to be in place before the render runs, because ImageToolbar::Fill now copies pages_->currentIndex() into settings.page. FillPageList therefore runs right after EnsureParams. It offers pages only when optionsMultipageSupport is checked and the file type is Tiff or Gif. It uses std::max(1, pageCount), so a count of zero or less still yields a single page. SetPageCount always rebuilds the combo, selects page one and hides it when it is not wanted, so a newly selected photo never inherits the page index of the previous one. The rebuild runs under quiet_, so it emits no Changed signal.

I still need to confirm that the exception reporting, the watermark ObjectsChanged call and the collage build now happen inside WorkingTab or its connections, since SelectPhoto stops doing them. Tests should check three things. A three-page TIFF with support on offers three pages. A JPEG, or any file with support off, hides the chooser. Choosing page two sets settings.page to 1 for the working render, the print preview and job.onlyPage on save.